The tray icon fails to appear when our process id collides with another process on the same session bus, which happens when several containers share one bus and each runs us with the same low pid. Today creating the status notifier item just errors out, saying the name belongs to another process, and the user gets no tray icon. We want the item to still register under a name of its own in the expected form, so that it shows up in the tray. It should give up only when no reasonable name can be had.

Right now `StatusNotifierItem::create` builds exactly one well-known name, "org.kde.StatusNotifierItem-<pid>-1", and asks the bus for it with RequestName and the do-not-queue flag. A reply of 1 (now primary owner) or 4 (already owner) is success. Any other reply, in practice 3 (exists and we won't queue), clears `bus_name_` and returns an error. The pid is the only thing that varies, so two containers whose processes share a pid and share a bus race for the same name. The loser loses its tray item altogether.

The trailing number in the name is there to tell apart several items from one process. I can use it here as well: walk through -1, -2, … and take the first name the bus gives us. I keep the same format because hosts expect names of that shape. A cap of 8 tries keeps this bounded. I considered adding a random or container-derived suffix, but that changes the name format and buys little. Only `bus_name_` needs to be set on success. Everything before it, including the root object and item setup, stays as it is. I set `bus_name_` only once a name is actually owned, so the earlier clear-on-failure calls become unnecessary. The destructor probably releases `bus_name_`, which is worth a look so that it releases whichever number we got. Anything else that assumes the suffix is "-1" also needs checking.

On error handling: if the call itself fails, we still return right away with the GError text, without trying further numbers. Only a "held by someone else" answer moves on to the next number. When all eight are taken, the error says every name is taken. A test should hold -1 from a second connection and check that the item ends up on -2. It should also hold all eight and check that we get the failure, plus cover the plain case where -1 is free.